Opening and creating a database report failures in two different shapes. OpenDatabase fills in a database exception object, while CreateDatabase returns only a bare message string. Callers have to handle each one separately and lose the error number and source when creating. Both should report failures the same way.

Today OpenDatabase takes a DbError pointer, so a caller must build a throwaway DbError with kGeneralFailure just to receive the result. CreateDatabase takes a QString pointer, and its helpers createNew and placeNew write message strings. When a DbError is caught during creation, only its description is kept. The caller that opens the planner files shows the problem: it copies e.description into a QString and drops the number and source. I mean to have both functions take the plain rt::ErrorInfo record. A caught DbError gets converted with Info(), and the hand-written failures go through rt::Fail. That way a null pointer is still allowed and the number and source travel through the call chain. I prefer this to keeping the exception type in the signatures. It is a throwable type being used as an out-parameter, and callers only ever read description from it.

The helpers openChecked, createNew and placeNew need matching signatures. Callers need updating: openFile in the planner form and OpenMainConnection. Test helpers that print error.toStdString() should print the description instead. WriteReportDsn probably moves to the same type as well. A test should check that a failed create, for example an uncreatable folder, fills in a readable description. A failed open should carry the DbError's number through.